Several browse, edit and print modules each keep their own copy of the same small field helpers: field name, column width, upper-cased type, and the loop that lays out a record's fields as a text line. The copies can drift apart. Make one shared definition so the screen and the printout always agree.

Today formatRecordLine walks fields firstField through lastField with getField. It stops at the first field that returns 0, puts two spaces between fields, and pads any value shorter than 10 characters to 10. blockRecordLine in the printer runs almost the same loop, with three differences: it ignores getField's result, it puts two spaces before the first field too, and it never pads the last field. columnWidth (length plus 2 when length is 10 or more, else 12) is defined in the table window code and again in the printer. fieldName and upperType are copied into several files. I'll move all of these into one shared field-value unit. Its record-line function takes the table, a record pointer and a field range, plus a flag the printer passes as false, probably to leave the last field unpadded. formatRecordLine then just delegates to it.

Callers change with it. The printer's columnWidth returned size_t, so the shared int version needs a cast there. Its fieldName returned a string_view and now returns a std::string. The columnWidth declaration comes out of the window header. Each user includes the new header. I still need to confirm the shared loop keeps the stop when getField returns 0. Tests should pin down: padding for values shorter than, equal to and longer than 10; the two-space separator; the last field padded on screen but not on the printout; and stopping at a field that can't be read.